The signOverUdp end-to-end test does too much. Besides checking what the simulated sign understood from a load, a call and a clear over UDP, it also starts the device with a log file and checks that file against stdout. Trim it so it checks only what the sign understood over UDP.

signOverUdp now starts the simulated sign with "--udp 0 --role sign --log" and a sign.log path under m_dir. It runs load-sign and the later commands over UDP and compares the device's printed lines with the expected list. Then it opens the log file, drops the first space-separated field of each line (probably a timestamp), and compares the rest with the same list. That makes the test about two things: the UDP exchange and the log file. The file is read as soon as the commands finish, so the test also depends on the device having flushed its log by then. The log feature probably belongs in a test of its own, if it is to be covered at all. Here I want only the protocol.

So I drop the logFile path, the "--log" arguments to StartDevice and the whole file-reading block, and I update the leading comment to match. The port is still taken from StartDevice's output and the expected-lines comparison stays, so the test still pins down what the sign understood. Whether QFile is still used elsewhere in the file, and whether anything else tests the log, still needs a look.